Reading plain decimal numbers from text is a hot spot when large GML coordinate lists are imported: every easting and northing, such as "32351365.241", goes through the general string-to-double conversion. Most of these texts are short and simple, with a whole part and a few decimals. I want such texts read faster, but every result must stay exactly the double the general reading gives today, down to the last bit. Any text that cannot be handled quickly and exactly must still be read the way it is now.

Today EinfacheZahl checks that the text is a plain decimal: an optional sign, digits, and at most one separator. It then always hands the digits to std::from_chars and applies the sign afterwards. from_chars is correct for every input, but it has to work for arbitrary lengths and exponents. Coordinate texts rarely need that. If I collect all the digits as one whole number m, and m is at most 2^53, then m is an exact double. If there are k ≤ 22 decimals, 10^k is also an exact double. One IEEE division m / 10^k is correctly rounded, so it gives exactly the double nearest the text, the same value from_chars produces. I am not attempting a full fast-path parser like Clinger's with multiplication for exponents, because this simple case already covers the coordinates and its proof is short.

The helper accumulates m in a uint64 and checks for overflow before each digit: once m exceeds (2^53 − 9) / 10 it returns false, so m never passes 2^53. It counts decimals only after the "." and gives up past 22. Leading zeros after the point still count as decimals, so "0.0000000000000000000001" (k = 22) is accepted and one more zero falls back. "5." has k = 0 and reads as the plain integer. A text that is only "." never gets here, because EinfacheZahl already rejects a text without digits. The sign is still applied outside, so "-0" keeps its negative zero. When the helper declines, it leaves v untouched and the from_chars path runs as before. The helper relies on the caller having already checked that only digits and one "." remain, which I still need to confirm for the separator handling.

The tests should add boundary texts: exactly 2^53, just over 2^53, 22 and 23 decimals, long mixed numbers, and coordinate samples. They should also sweep generated texts across every whole-part length and decimal count, and assert bit-equality with TryStrToFloat.